Writing or reading a long run of same-size values through the binary formatter builds one buffer holding every record at once. A suite of tens of thousands of small numbers therefore needs a buffer as large as the whole suite. The formatter's own buffer may then stay that large between records. Memory use should stay bounded whatever the count. The bytes written must not change: they must be the same as writing each value alone. Reading them back must still put every value in its place and leave the stream at its end.

Today EcrireSuiteOctets resizes FTampon to the record size times ANombre. It fills that buffer with a 9-byte header followed by the value bytes for each element, then makes a single EcrireEnregistrement call. LireSuiteOctets hands all remaining records to LireOctetsALaSuite in one call. The cost in memory therefore grows with the length of the suite, not with the size of one record. That runs against the formatter's habit of keeping only a bounded buffer between records.

I want to split both sides into packets. Each packet holds as many records as fit in the buffer capacity the formatter already keeps between records, and always at least one, so a record bigger than that capacity still goes through. I will put that count in a small helper so the writer and the reader agree on it. The writer's header is `sizeof entete.Octets` bytes; the reader has no header object at hand and uses 9 + ATaille. I could cap the memory another way, for example by shrinking the buffer after the call. That would still allocate the whole suite at once, so packets are the better fix. As I understand it, a record carries no framing across calls, so consecutive writes of records should give exactly the bytes of one big write. That is also what writing the values one by one gives.

On the write side the loop covers the zero case by itself: no packet, no write. The early return can go, and VerifierEcriture still runs first. Each packet reuses FTampon, indexes the source from the running count, and keeps the ParTaille copier. On the read side I cap each LireOctetsALaSuite call at the packet count. If a call returns a full packet while more remain, the existing fallback reads the next record through LireOctets. That is correct for a plain record, only a little slower, and damaged or non-plain records still stop the fast path as before. I still need to check that LireOctetsALaSuite honours the smaller count without over-reading. I also want to update the header comments to say that packets are up to 64 KiB.

A test should write 20,000 four-byte values, which is well over one packet at 13 bytes a record. It should check that the bytes equal those from writing the values one by one. It should then read them back, check that every value matches, and check that the position ends at the stream's size.